PL/SQL blocks cannot use DML with RETURNING ... INTO. An INSERT or UPDATE that returns column values into local variables either fails or leaves the variables unset. Scripts that read back generated or updated values, such as a new key or a changed balance, need this to work.

Right now SqlStmt::exec builds binds from sqlBinds, runs the text through x.svc.exec, and sets sqlRowCount and sqlFound from the returned count. Nothing carries values back to PL/SQL variables. The parser will record the RETURNING targets in a new returning list on SqlStmt. It will also rewrite the INTO clause as :PLSQL_R1, :PLSQL_R2 and so on. So the executor has to supply matching out binds and copy their values back afterwards. I append one BindVar per target after the regular binds, with mode Out, size 32767 and type String or Number taken from the target's type. I remember where they start so the later store calls index the right slots. I read them back with fromValue and store.

Reusing the SELECT INTO path is not an option. That path fetches rows, while DML returns only a count. An untyped target falls back to Number, which probably needs a look. The test should cover several things: INSERT returning a key, UPDATE returning a string and a number into two variables, the reuse of the same variable in WHERE and in RETURNING, and SQL%ROWCOUNT still reporting 1.